When the import/export benchmarks run against the simulated engine, every engine and routed call is still counted and checked against the injection table. That cost falls on both library and baseline, which blurs what the benchmark measures. Callers need an exported switch to turn this bookkeeping off and back on.

Right now every engine or routed call goes through InjectionTable::begin. Each call takes the mutex, looks up or adds its counter, and checks the injections. Tests want that, but a benchmark of the import/export code ends up timing these books as well. The exports include the count query, resetting counters and clearing injections. None of them stops the work itself, so I need a new export, SimIvi_SetBookkeeping(ViBoolean).

I plan an atomic flag in InjectionTable, read relaxed at the top of begin. When it is off, begin returns a zero token before taking the lock, and finishCall with that token should pass the result through unchanged. I am not adding a lock-free counter, because even a bare count still costs something per call. The interface gains a setBookkeeping method. The export maps any nonzero value to on. Engine::reset turns the flag back on, so a test that runs after a benchmark never silently loses its counts. A test should pin down that with bookkeeping off, no calls are counted and no injection fires, and that both on and reset bring them back.